When a station run finds one of its modules' ports held by another program, such as a terminal program that has flock'd the device, that unit's failure in the log does not say who holds the port. Today the holder is only found through a lock file in the system's lock directory, and a program that locks the device itself goes unnamed. The log's failure for that unit should give the stage and a cause naming the port's node, the link it was reached through, and the holding process's id, name and user. The other units should still pass, so an operator can see at a glance which program to close.

Right now the "in use" case is recognised from the serial library's error text: a permission error whose wording mentions "lock" or "busy" counts as in use. The session report then appends "in use by another program" and, if a lock file is found for the port, describes that lock. A program that holds the device only with flock on the node, with no lock file, gets no holder named. The log line cannot help the operator here, and neither can the CLI's stderr.

The fix in the link layer has a few parts. The port is opened ourselves through its real path. A held flock, or EBUSY from a tty in exclusive mode, is classified as in use, and the holder is described from the node and the name the user gave. The one in-use text then reads "the port <node> (reached as <link>) is in use by process <pid> (<comm>), user <name>". Since the error already carries the holder, the session report no longer appends its own "in use by another program" or lock description, and the in-use case in ModuleSession::ReportOpenFailure adds nothing. Existing CLI tests expecting the old wording change to "in use by process %1 (", and the one that ran on /var/lock to "is in use by process %1 (kestro-cli)". That holds whether or not /var/lock is writable, because the device lock itself names the holder.

For the station, I want a test that pins the whole path end to end. It plugs two simulated modules and has this test process open the second module's node itself, O_NONBLOCK and O_NOCTTY, and take LOCK_EX | LOCK_NB on it. UniqueFd keeps the descriptor alive for the test's length. The station should exit 1, since one unit failed, and the log should have exactly two lines keyed by socket. The first unit passes and holds the file. The second fails at stage "identify" with the exact cause string. It is reached through the socket link, so the "(reached as …)" part uses Socket(2), and the node is the simulator's PortPath.

The expected holder is this process, so the test needs its pid, its comm name and its user. I read /proc/self/comm rather than guessing the gtest binary's name, because comm may be truncated and must match what the code reports. For the user I use getpwuid(geteuid()) and fall back to the numeric uid if there is no passwd entry. That is probably the same fallback the describing code uses, and I still need to check that. Finally, the held module must have served no flash, which proves the unit stopped at identify rather than going on.